The replay tool, along with the game and its other command-line tools, depends on POSIX calls to find its working folder, to change into the game root, and to set environment defaults. These calls will not build on Windows. The tools should build and behave the same on Windows as on Linux. They still have to resolve the caller's relative paths correctly and report clearly when the game root cannot be entered.

Today the replay tool includes unistd.h and uses getcwd in a small CurrentDirectory helper, which falls back to "." when getcwd fails. It then uses chdir to move into options.root. FromCaller treats a path as absolute only when its first character is '/'. That check is wrong on Windows, where a drive-letter path would get the caller's folder put in front of it. I will use std::filesystem::path::is_absolute for that check. I will also route the working-folder query and the folder change through a shared platform header, sys_process.h, with Sys_CurrentFolder and Sys_EnterFolder. This way each tool does not need its own #ifdef.

The same chdir pattern shows up in the game's main and in the solve, random-player and level tools. The headless and watch code also call setenv with overwrite set to 0. I will give each of these the same treatment, with Sys_SetEnvironmentDefault keeping the "only if unset" meaning. The level tool's mkstemp-based WriteWhole needs a Windows branch that goes through Sys_ReplaceFile. The error message and kUsageError exit stay the same.

A test should check these cases. A relative --trace path is anchored to the caller's folder. "-" and empty paths pass through unchanged. An absolute path is left alone. An unreachable root gives the "cannot enter" message.